On field-coded transport streams, the GOP bitrate line reports pictures per GOP rather than frames, so an interlaced stream shows roughly twice the real "f/GOP" count. Its duration comes only from the smallest gap between the GOP's timestamps. The line should count frames and time the GOP on the stream's own clock, so the readout matches what users see.

Right now MeasureGopBitrate times the GOP as the number of pictures times the smallest gap between the GOP's timestamps. It puts count.pictures into both gopPictureCount and the bitrate text. For field pictures that count is twice the frames. The smallest gap is only as good as the timestamps that happen to be seen. The reader now measures a StreamClock from the first GOP at detection and keeps it as an optional. I pass that into the measurement as a const std::optional<StreamClock>&. A call site that has no clock can pass nothing and get today's behaviour. I don't add a second field-pair heuristic here, because the clock already settles it.

With a clock, the seconds per picture become clock->pictureInterval and the frame count is the pictures divided by PicturesPerFrame(), rounded up. Rounding up matters because a last GOP cut off by the clip's end can stop on a frame's first field. packetsPerPicture stays per picture, so the seek estimate is unchanged. The caller in the reader has to pass OwnClock(). A test should check a field-coded GOP reports half its pictures as frames, an odd picture count rounds up, and the no-clock path still uses the smallest gap.